The robust-test suites are being moved onto one shared set of testing helpers: a single server-launching fixture that owns its own directory and config, and a single temp-directory helper. The pattern-byte generator's arguments are also being reordered to size then seed. The load test still uses the old child-server and temp-tree helpers and the old argument order, so it will not build once they go. It needs to move to the shared helpers and keep exactly the same coverage: ten clients upload and list while an eleventh is refused, and every upload is checked byte for byte afterwards.

Right now the load test builds a `TempTree`, creates an `srv` directory with `MakeDirs`, hands that path to `ServerChild`, and writes an empty user config with `WriteConfig({})` before it calls `Start()`. The sibling escape and fault tests are moving to `TestServer`, which prepares its own directory and config when it is constructed. A default `TestServer` should give the same empty user list the load test set up by hand. So I can drop the manual directory and config steps and construct the server directly. I keep a `TempDir` in place of the `TempTree`. The skip check becomes `TestServer::Binary()`. `Log()`, `process().OpenDescriptors()`, `ResidentKb()` and `share()` are used the same way, so the rest of the test body should not need to change. The helpers live in `tervane::testing`, so I add a using-directive inside the anonymous namespace, as the other converted files do.

The part that needs care is `PatternBytes`, whose arguments now go size first, then seed. Both are plain integers (`size_t` and `uint64_t`), so calling it in the old order still compiles without a warning and quietly produces different bytes. It is called twice here: once in `RunClient` to produce what is uploaded, and once in the test body to produce what the server copy is compared against. Both calls have to flip to `PatternBytes(u.size, u.seed)`. If only one flips, the comparison fails for every file, or a size and a seed get mixed up. If neither flips, the content is the wrong length, but both calls still agree, so the check passes without catching it. The fault tests need the same swap, and I should look for any other callers still in the old order.

Nothing about the test's limits changes: `kClients` stays 10 and `kLoadMs` stays 3000. For checking, the test itself is the guard. It has to build, start the server, and still find each client's files under `share() + "load<i>/"` matching the regenerated pattern exactly. I still need to confirm that a default `TestServer` really has no configured users and lays the share out where the old one did.